The multi-loop PID class used by BPL, FFA and SCD mixes two jobs. One is the loop group: loops, AUTO L / AUTO R / MANUAL modes, the cascade matrix and the control pass. The other is the faceplate that shows and edits one loop. So the group cannot be built, run or tested without pulling in display, colour and clock code. The single- and two-loop applications also each keep their own hand-written loop and last-seen-tuning arrays and change checks.

The wanted outcome is a group that runs headless, with the faceplate on top and no change in behaviour, and simpler applications with less duplicated tuning bookkeeping.

Today cMultiLoopPid holds everything. It has the configuration (BindLoop, ClearCascade, SetMaster, SetLoopDefaults) and the tuning check and coefficients. It also holds InitialiseLoops with its index-order cascade rules, RunDuePasses and RunControlPass, and the hooks. The per-loop arrays are here too: Kc, Ti, Td, Tf, autoLocal, autoRemote, cascadeMatrix, pvNow, spNow, outNow and the range arrays. The faceplate state, entries and RefreshFaceplate live in the same class. The header includes Rgb.h, DisplayTypes.h and Clock.h, so even logic that never touches a screen depends on them. The policy struct also mixes colours with two mode rules, firstStepFreesSlaves and manualFreesSlaves. Those rules belong to the group, not to the faceplate.

I'll move the headless part into its own group class in control/LoopGroup.h and have cMultiLoopPid derive from it publicly. I prefer inheritance to a member object because every application already calls m_group.BindLoop, m_group.SetMaster, m_group.RunDuePasses and reads fields like m_group.autoLocal. Public inheritance keeps all those call sites as they are. With composition, every application would need a rewrite. The dependency goes one way only. The group never calls the faceplate, and the faceplate reads the group's state at each refresh and writes entries into the group's members. I'll update the header comment to say so.

The two mode flags go into a small rules struct that becomes one field of cMultiLoopPolicy. The policy then hands exactly that field to the group. Configure becomes the base Configure with p.rules, plus storing the policy for the colours and slider options. The loop-count clamp to kMaxLoops probably moves into the base Configure. The three constexpr policies need nested braces. The order inside must stay firstStepFreesSlaves first and manualFreesSlaves second, so BPL and SCD get {false, false} and FFA gets {true, true}. That only stays a constant expression if the rules type is a plain literal aggregate.

SetLoopMode stays on the faceplate class, because it recolours the switch. Its mode logic should defer to the group's rules, except when the faceplate shows the loop in AUTO R. I need to make sure that path reads the rules from the group, not from a leftover policy field. InitialiseLoops also has to keep its quirk: a slave visited before its master wins. The two loops over nLoops, with autoRemote cleared first, must stay in that order.

The smaller applications get the same treatment at a smaller scale. They each declare cPidTuning lastSeen and cPidLoop loop members, arrays where there are two loops, and cPSH ORs together Check calls and loops over SetTuning and ComputeCoefficients. A fixed-size PID bank replaces that. It offers a Changed and an Apply taking the tuning arrays, and exposes loops. In cPSH, Start becomes pid.Apply with clock.T, the tuning check becomes pid.Changed, and every loop[i] becomes pid.loops[i]. Each other application that switches to the bank needs the same pass over its .cpp. For the single-loop ones that means loop and lastSeen become pid.loops[0] and the bank's check, which still needs a look file by file. One comment about loop 2's switch gets reworded while I'm there.

Tests should build the group with no display headers at all and check several things. They should bind loops, set masters, and run InitialiseLoops with a slave ahead of its master in index order. They should confirm the FFA rules free AUTO R slaves where BPL's do not, and check RunDuePasses returns the number of passes run. On the faceplate side, a test should show that Configure with each policy lands the right rules in the group. For the bank, a test should show that Changed reports a single differing value and that Apply sets coefficients for every loop.